The OpenPage test hard-codes version "1.2.3" in the expected web addresses and in the support mail subject. The converter's identity now lives in a shared place outside the program entry. The test should expect whatever version the build defines, so a version bump does not break it.

The test builds its expected query tail as "p=pres2doc&v=1.2.3&c=r1&i=" plus the install stamp. The supports case expects a subject reading "Support required for Slidewright Converter 1.2.3 - " plus the stamp. The converter identity is being moved out of the program's anonymous namespace into a shared WriteConverterIdentity. That function sets project.Version from SW_VERSION. So the version that ends up in addresses probably comes from that macro. The literal only matches while SW_VERSION happens to be 1.2.3. I'll replace the literal with SW_VERSION in both places. Since SW_VERSION is a string literal, the tail needs a std::string start before it can be concatenated.

The "store: v=2, R=1" comment stays as it is. Everything else in the expected table is unchanged: the short name pres2doc, the c=r1 part, the site paths, and the quote stripping in the err case. The test should still check that every kind of page opens exactly the expected target. The fixture probably needs a look to confirm it fills Version the same way, through the shared identity.